The wall can be flooded: one sender can fill it with many lines in a single pass, and one very long message can take over the page. Operators need two optional settings, WALL_MAX_LINES_PER_SENDER and WALL_MAX_MESSAGE_LENGTH, that bound the lines per sender and the characters per message. When they are unset, nothing is bounded. The packaged environment file and the man page must list both settings like every other one, with example values, and must say that neither is set by default. Operators learn which settings exist from those two places.

The package tests compare the shipped environment file and the man page against the engine's settings. listsEverySettingWithTheEnginesDefault uncomments every line and expects each name and value. It then erases WALL_NODE_CA_FILE, because that setting has no default and its line only shows an example path. Next it feeds the remaining values to loadSettings and checks that they match the defaults. manPageDescribesEverySettingWithItsDefault expects a default text for each described setting. Once the engine reads WALL_MAX_LINES_PER_SENDER and WALL_MAX_MESSAGE_LENGTH through checkBound, both tests have to know the new names. If they don't, the file and the man page can drift away from what the engine accepts.

The two bounds are like the CA file: they are off when unset, so there is no default to match. I'll give them example lines in the environment file, "20" and "2000", and add those to the expected map. Before calling loadSettings I erase them the same way as the CA file, and I reword the comment to cover all three. Once they are erased, the test can pin down that maxLinesPerSender and maxMessageLength stay 0. That 0 is the "no bound" state the message gate checks with maxMessageLength() > 0. Leaving the example values in would make the comparison with the defaults meaningless for these two fields.

For the man page, the natural text is "Not set by default: no bound", which is different from the "(default N)" form used elsewhere. Both example values must also pass checkBound, which wants a positive whole number no larger than maxSeconds. The environment file and the man page still need their matching entries added.